Several test files each define their own bit-for-bit float comparison. One has a local `Same` helper built on `std::bit_cast` to `std::uint32_t`, and another spells the cast out inline. The copies can drift apart, and the inline `EXPECT_EQ` on raw integers gives failure messages that are hard to read. The tests that demand exact float results should share one comparison, with one meaning: the same bits, so that NaNs of the same pattern count as equal. Any mismatch should be reported with a clear per-item message.

This test file has its own `Same(float, float)`. It compares the `std::bit_cast<std::uint32_t>` of both arguments, and it is the only reason the file includes `<bit>` and `<cstdint>`. The exact-methods test uses it to check that the quick path and the written-out `PlainMethod` agree to the last bit. The check covers the stability factor, the soil moment and force, and every slice's normal force. The ground-query tests carry an identical helper. The search-threading test does the casts inline in `EXPECT_EQ`. That makes three copies of one idea.

I want a single helper, `SameBits`, in a shared test support header `support/expect_floats.h`. Each test then includes it instead of the casting headers. I am keeping the plain boolean form wrapped in `EXPECT_TRUE` rather than writing a custom matcher. The call sites already combine results with `&&` and stream context such as the slice index or the point coordinates. A boolean keeps that working without new plumbing. The semantics must not change. The comparison stays bitwise, so it is not `EXPECT_FLOAT_EQ` with its ULP tolerance. Two NaNs with the same pattern still count as equal, and +0 and −0 still differ. These tests exist to prove exact reproducibility, so loosening them would defeat their purpose.

In this file I delete the local `Same` and the two includes, and I switch the three comparison sites to `SameBits`. The other tests get the same treatment. The threaded-search check also gains a "slip n" message on each comparison, not just the first. No new test is needed. The existing exact-match tests must still pass unchanged, and that pins down that the shared helper behaves exactly like the copies it replaces.